The sky chart needs a dependable pass search for the station's chosen satellites, and today nothing checks it on real data. The passes it draws should come back in order of rise time and all rise before the end of the axis. A satellite that is already up when the axis starts should be reported from its true rise, not clipped to the axis start. The search should report progress once per satellite, and a user's cancel should stop it while keeping the passes already found for the satellites searched so far.

The existing SkyChart tests, such as HigherPassesAreBrighter, work on synthetic inputs and check drawing properties. None of them runs the pass search against the bundled station, so ordering, the pass that is already in progress at the axis start, and cancel behaviour are all unchecked. I want a test that loads the real station through load_station, builds the working SatList and the SkyRowName rows from st.chosen, lays out a chart, and then runs the search twice. Loading has to happen under a test::CwdGuard in the data directory, probably because the ini resolves its TLE and other files relative to the working directory. The guard is scoped so the rest of the test does not depend on the cwd.

For the timing I pick 02:05 UTC on the k0000 day. Per the test's comment, the axis then starts at 02:00, which falls inside NOAA 19's pass from 01:58:39 to 02:10:39. I take those times from tarvex-cli passes over the same day rather than from the chart code, so the check is independent. Over all passes I assert that aos_time never decreases, that each pass rises before l.end_unix, and that los_time is after aos_time. Exactly one pass may rise before l.start_unix, and it must carry those exact rise and set times. That pins down "from its real rise" and rules out clamping to the axis start. I also require at least ten passes and exactly five rows, so a change to the bundled data fails loudly instead of passing trivially.

Progress and cancel go through a small UiSink subclass. Its progress_update counts calls and returns true once a threshold is reached, which is taken as a cancel request. With a threshold of 1000, the search must finish, report one progress update per satellite (five), and clear the cancelled flag. I start the flag at true so that clearing it is actually proven. With a threshold of 1, the search must stop after the first satellite and set cancelled. It must still return a non-empty list, and every pass in it must belong to rows[0].sat. That pins the idea that a cancel keeps partial results and that satellites are searched in row order.

The search function itself, and its signature taking the layout, predict_params(st.settings), the sink and a cancelled pointer, may need adjusting in the chart code to match. I still need to check how it handles the sink today. The test needs the station and sandbox headers. I put it in a fresh tarvex and anonymous namespace block after the existing tests.